There is no way to open a design from the keyboard unless it has a button in the top bar. The designs without a button, those beyond the buttons and those left out of the catalogue, can only be reached by right-clicking the arrow or the space beside it. A user without a mouse, or one who depends on a screen reader, cannot get to them. What I want is a single keyboard shortcut that brings up every design in catalogue order. The user should be able to type a few letters to jump to a design, press Enter, and have it open ready for typing.

Right now buildTopBar gives each menu button an action with a shortcut that calls openMenuButton(n), so only the designs that have buttons can be reached from the keyboard. Everything else goes through leftOutMenu and menuButtonMenu, which pop up from a right click on sbRightMenu. The event filter has to catch that click because a disabled button handles none. A keyboard user has no equivalent. The buttons are probably kept out of the tab chain on purpose, so tabbing to the arrow is no answer either.

I could give the existing popup menu a keyboard trigger, but a menu is a poor fit. It splits shown designs and left-out ones across different places, it has no proper type-ahead across a long list, and leftOutMenu truncates with an ellipsis when there are more left out. A small dialog holding a QListWidget fixes all of that. Type-ahead comes built in, Enter activates the current item, and a screen reader gets an accessible list. I'll add showDesignList on TfrmZOT, bind it to Ctrl+O as a window-context QAction next to the per-button actions, and have it return the dialog so a test can reach it.

The dialog fills the list from catalogue_->current(). It adds scan.shown first, then scan.leftOut, so the order matches the catalogue. A left-out design carries its reason after an em dash, so the person hears why it has no button. The visible text can carry that suffix, so I keep the design name and the parent folder in item roles and call openDesign with them, not with the label. Both the Open button and itemActivated accept the dialog, and the accepted signal opens the current item. I use WA_DeleteOnClose and open() rather than exec(), so nothing blocks and nothing leaks. Focus is the fiddly part. Whatever the dialog hands focus to by default, typing must land in the list, so I make the list the focus proxy of both the dialog and the button box, call activateWindow, and then focus the list. setCurrentRow(0) means Enter works straight away. If there are no designs at all, currentItem is null and accepting does nothing.

The rest of the keyboard session lives elsewhere. TfrmEdit::OpenDesign needs to focus the first edit and select its text so typing replaces the default, and the controls in the editor need accessible names. The catalogue ordering probably wants natural number order, so that "Design 26" sorts after "Design 9". Those belong in their own files.

The test should create more designs than there are buttons: 26 designs against a MenuCount of 25. It should open one by its Alt shortcut and check that the first edit has focus with its text selected, and that Tab moves to the second edit. Then Ctrl+O should produce a dialog named "designList" whose focused widget is a list of 26 entries. Typing "Design 26" and pressing Return should open that design, and the window's focus widget should end up on the first edit.